The measure core still carries loose public fields that belong to the test run. These are the home folder where "Bad" measure logs are written, the smoothing filter passes and the back-extrapolation rule. Callers and tests reach into the core for them directly. The run object should own them and expose them through accessors. That way, the run's log writing and trial evaluation read their own settings, and the core stops being a grab-bag of state.

Right now TMeasureCore holds HomeFolder, FilterPasses and BackExtrapolationRule as plain members. ApplySettings writes the filter cycles and the back-extrapolation flag straight into them. The log writer builds its candidate path from core.HomeFolder. The sequence host's SmoothingPasses and TimedByBackExtrapolation read the core fields too. All of these are really facts about a run. I'm giving the run class a TEvaluationSettings member, reached through EvaluationSettings() in mutable and const forms, and a Home path defaulting to "." with HomeFolder() and SetHomeFolder(). SetHomeFolder takes the path by value and moves it. I need filesystem and utility includes, plus the new header.

I prefer this to just regrouping the fields on the core. Much of the code that consumes them already goes through Core.Run() for other run state, so the run is the natural owner. Keeping the "." default means a run whose folder was never set still writes relative to the working directory, which is probably how the old field behaved; that needs a check. Callers need updating: ApplySettings fills TestRun.EvaluationSettings(), measurelog::Write uses core.Run().HomeFolder(), and the sequence host reads through Run(). The run, commands and box fixtures switch to SetHomeFolder. The evaluation test that sets passes {2, 3} with the ATS rule should still match the pipeline. That is what tests should pin down, along with logs still landing in the folder that was set.